The insects colouring page feels a little bare and unfriendly. The ladybird has eyes but no mouth, so it looks blank rather than cheerful. The lower right corner of the leaf page is also empty space that a child has nothing to colour in. I'd like the ladybird to smile, with the smile fitting between its eyes and its shell. I'd also like something small and friendly in that corner, such as a flower with heart-shaped petals on a stem with a leaf. It should have big, closed areas that are easy to colour.

At the moment ladybird() draws the spots and then two solid eye dots at head + (±0.2s, −0.2s), and nothing else goes on the face. The smile needs room between the eyes and the shell, so I first move the eyes up to −0.24s. I then draw an open arc, centred at head + (0, −0.2s), with radii 0.11s by 0.07s, starting at 210 degrees and spanning 120, as a line with width 6. It has to be pg.line and not pg.shape, because the smile is a stroke and not a fillable region. Otherwise the page would treat it as an area to colour. I still need to check that the arc's lower edge clears the shell outline at the scale of 270 used on this page.

For the corner I add a scoped block in insects() right after the ladybird call, which keeps its local names out of the rest of the function. The stem is a quadratic path from (1500, 1215) up to the bloom at (1440, 985), drawn with tube() at width 38. I draw the leaf before the stem so the stem overlaps its base. Then come five hearts set 72 degrees apart, starting at the top (−90 degrees) and placed 86 units out. Each heart is rotated by a + 90 so its point faces the centre. A centre circle of radius 48 goes on last so it covers where the petal tips meet.

A quick check is worth doing here. Heart size 55 at distance 86 should leave the petals overlapping only a little. The start of the stem near y 1215 has to stay on the page and away from the dewdrops at (1188, 705). A render of the page should show closed regions with no slivers where the petals, the centre and the stem meet.